Today the system-volume wrapper's setVolume gives the caller no way to know whether a write reached the sound server, and it offers no way to hear when the default output changes. Callers need both: to react to failed volume writes, and to notice output switches.

At present SystemAudio::setVolume clamps the percent to 0..100 and records the write with the monitor. Off the main thread it waits for that record. Then it calls audio_.setOutputVolume and posts a "volume_applied" record to the main thread, and it returns void. The success flag is dropped. The interface now wants a bool from setVolume and a listenToDefaultOutput subscription, so this class has to provide both. I keep logging "volume_applied" unconditionally, as the doc comment already says, and only return the result of setOutputVolume. That way the log ordering and the echo-recognition behaviour stay the same. I extend the comment to say the caller learns success from the result.

For the listener I just forward to the AudioControl's listenToDefaultOutput and return its Handle. There is no reason to wrap it here. Other implementations of this interface, probably test fakes, have to follow the new signatures too. A test should pin down that a failing setOutputVolume yields false while the event is still logged, and that a successful one yields true.